Tessaro now has a web listener. The desktop and headless modes both read where it listens, which users file it checks passwords against, and whether it may serve a non-loopback address with no passwords, all from the saved settings. The settings command-line tool cannot set or show these three values yet, so users have to edit the ini file by hand and only find a bad value when tessaro starts. The tool should accept the web listener's address, users file and public flag the same way it handles the other keys, refusing bad values up front, and its help text should list them.

The config tool drives everything from the Keys table. Each entry pairs a section and key name with a check function and a getter that reads from TSettings. The check either fills `written` with the text to store or fills `error` and refuses, and a refused value changes nothing. NutListen and OnEvent already follow this pattern. The web listener's settings, WebListen, WebUsersFile and WebPublic, are already read at startup by RunDesktop and RunHeadless, but the tool has no entries for them. I'll add three entries under a "Web" section so that both "Listen" and "Web.Listen" resolve.

For Listen I don't want to write a second address parser that could drift from the listener. I'll call the web code's own web::ParseWebListen and put its reason into the error. An empty value is allowed and means the listener is off, and the message says so. For UsersFile, checking only that the path is absolute (as OnEvent's check does) would let a file be accepted that the listener later rejects. So I'll require a leading '/' and also run net::TUsersFile::Load, passing its reason through when it gives one. The message describes the format as NAME:HASH lines readable only by the owner, and adds "empty asks for no password". Public is a plain 0..1 number, so CheckedNumber with range 0 to 1 handles it. Its getter prints the bool as 1 or 0 through Number. This means two new includes, the users file header and the web server header.

Edge cases. A relative path fails before Load is called, and `why` stays empty, so the message must not end with a dangling colon; the conditional suffix takes care of that. A users file that exists but has the wrong permissions or malformed lines gets Load's reason. Since Load reads the file when the setting is written, a file that is valid now can still go bad before the next start. The running listener has to handle that separately, and the help text already says a running tessaro only reads changes when it next starts. I'll extend the help paragraph to describe the three keys and their empty meanings, and note that Public means serving a non-loopback address without passwords.

Tests should pin down several things. Listen: empty is accepted, a valid numeric ADDRESS:PORT is accepted, and a hostname or missing port is refused with a message starting "Web.Listen:". UsersFile: a relative path is refused with no trailing colon, a world-readable or malformed file is refused with Load's reason, and a good file is accepted. Public: 2 is refused, and 0 and 1 round-trip through the getter. The "Web.Listen" form should resolve the same as "Listen". A refused value should leave the ini untouched.